Two benchmark programs each define their own subclass of the shared aggregate reporter, and both copies do the same thing: remember the CPU time of every median run. On a shared machine, wall time also counts the time other processes held the core. The shared reporter should record and expose median CPU time itself, so the copies can go.

Today `AggregateReporter` stores, per benchmark key, the adjusted real time of the median run along with the median, mean and stddev counter maps. It stores no CPU time. Two programs fill that gap with nearly identical subclasses (`CpuTimeReporter` and `Reporter`). Each overrides `ReportRuns`, calls the base class, then records `GetAdjustedCPUTime()` for the median aggregate in a private map keyed only on `function_name`. The fix is to add `cpu_time` to `Aggregates`, fill it in the branch where `real_time` is already taken from the median run, and add a `cpu_time(function_name, args)` accessor next to `find`.

The new accessor keeps the old callers' contract: it returns 0 when the benchmark did not run. Because it goes through `key(function_name, args)`, benchmarks with arguments now get separate entries instead of overwriting each other in a map keyed by function name alone. Both programs then switch to constructing `tamsel_bench::AggregateReporter` directly. Their existing `reporter.cpu_time(name)` calls should probably still compile, since `args` defaults to empty, but I need to check that. A test should confirm that `cpu_time` matches the median run's adjusted CPU time, that it returns 0 for a name that never ran, and that it stays separate for different args.